The gallery's screenshot mode currently shows the demo select's open list by pasting a picture of the popup on top of the finished board. The list covers whatever sits below the select in the Controls card, so those widgets are hidden in both the light and dark images. I want the open list to appear beside its select, with nothing hidden under it, and the board to grow to fit. While the Controls card is being tidied, the footer's two summary lines should be vertically centred against the buttons.

Right now `render` in the gallery's main file grabs the whole page, opens the select through `demoSelect()`, and paints `popup->grab()` onto the shot at the popup's position relative to the page. The result looks like a real open list, but the list lands on the spinner, pills and other rows below the select, so the image no longer shows every widget, and that is the point of a gallery board. The Controls card is one vertical column: the segmented control, switches each followed by its own caption, the two selects side by side in a row, a spinner, a `Divider` and the pills.

The fix is to stop drawing anything on top. Instead the page shows a still picture of the open list inside the card, next to the select. I give `controlsCard` an outer `QHBoxLayout`. The existing rows move into a left `body` column with stretch 1. A right column holds a hidden `QLabel`, `m_popupShot`, with some spacing above it so it sits roughly level with the selects. A new `snapshotPopup()` on the page opens the popup, pumps events a few times so it lays out and paints, grabs it into the label, shows the label and closes the popup again. This replaces the `demoSelect()` accessor, so main no longer needs the select or popup headers or `QPainter`. Another option is to push the lower rows down, but reserving a column keeps the card's vertical rhythm and doesn't depend on where the popup opens on screen.

The right column takes horizontal room, so the left column has to get narrower. I drop the fourth "Other" segment. I fold the three switch captions into one "on, off, disabled" caption. I stack the two selects vertically at a fixed width of 180 instead of a 170 minimum, and remove the divider. I also tighten a couple of row spacings. In main the page width goes from 1360 to 1480 to make room for the picture.

Showing the label makes the page taller, so the height fitting done per theme in main has to run after the snapshot, not before. I move the `totalHeightForWidth` resize into `render`, after `snapshotPopup()`. `render` runs once per mode, so each theme gets a fresh grab in its own colours and the label's old pixmap is simply replaced. If `popup()` returns null on the first render, the label stays hidden and the board still renders, just without the picture. The event pumping is a fixed small count, the same idea as `settle()`. If the popup animates in, that may need a look, but a few passes should be enough for a first paint.

The footer change is separate. I add a stretch above and below the two summary labels so the caption block sits centred against the "Review items" button instead of hugging the top.

To check it, I generate both screenshots and confirm that the open list appears to the right of the select in each theme, with correct colours. Every widget in the Controls card must be fully visible, and the board's height must match its content with no clipped bottom or empty band. I also want to check that opening and closing the popup leaves no stray window behind and that the live select still works after the snapshot.